The vehicle-count settings handler describes each number field by hand, with an offset, a width and a separate signed/unsigned flag on every table row, and it has its own byte-level readers and writers for them. The advanced settings handler repeats the same pattern. A flag set wrongly, or a member whose type changes, would silently misreport or misstore a value with nothing to catch it. How each field is read and written should follow the member's declared C type and should be shared between handlers. The JSON the handlers read and write must stay exactly as it is.

Today each row of kNumbers carries an offset and a width from LPR_VC_FIELD, plus a hand-written isSigned flag. Only autoReset and cameraPort have it set to true. number_of reads the record through that data: one byte as unsigned, four bytes through memcpy as int32_t or uint32_t depending on the flag. store_number writes one byte or memcpys a uint32_t. A constexpr check, widths_are_supported, makes sure every width is 1 or 4 and that every text fits kLongestText. The text rows hold an offset and a per-slot size. Two text_of overloads, one const and one not, work out the address of a slot by hand.

The weak spot is the isSigned column. Nothing ties it to the member's real type. If someone makes a member int32_t, or changes an enumeration, the table keeps reading the old way and no check fails. The advanced handler has the same offset/size/isSigned shape, so the mistake could happen in two places. I want one shared description of a record field, built by a macro from the struct and member name, whose field type comes from the member's C type. Then signedness and width can't drift from the declaration. The tables keep only key, field, min and max. Reading becomes m.field.number(&vcs), cast to double for cJSON, and writing becomes m.field.set_number. The width check in this file goes away. I should confirm that the shared helper refuses, at compile time, a member type it can't handle. Only the text-fit assertion stays here, renamed texts_fit.

I could just add a static_assert beside each row comparing the flag to the member type. That keeps the duplication, though, and the advanced handler would need the same treatment. A shared descriptor fixes both files at once.

Texts become a field for slot 0, and element(slot) gives the field for a later slot. add_text takes the slot's pointer and size from that. Its logic stays the same: a NUL in the last byte, or an strnlen below the size, is added directly; a full-length text without a NUL is copied into a local buffer and terminated. The const text_of overload is no longer needed. The non-const one stays for store_text, which now takes its size from t.field.size. In the advanced handler, colours, order lists, space lists and texts still need raw offset and size. So that file keeps a byte-range macro for those and builds number members from the descriptor, storing its type. Other handlers using the same pattern probably deserve a look later.

Some edge cases need care. The enumeration members can hold any value the database stored, so the helper must read them without assuming a valid enumerator, the way the memcpy does now. They must still be reported unsigned, as the new comment says, while int32_t members are reported signed. That should match the old flags only if autoReset and cameraPort are int32_t members; I need to check that against the struct. The write still tests the value as unsigned against min..max, so a negative value stays out of range. It stores at most 65535, so a one-byte field gets a value that fits only because the range check comes first.

Tests should pin down the read document value for value for every key. That includes a large out-of-range enumeration value reported as unsigned, and a negative value in a signed member reported as negative. A write should round-trip into both byte and 4-byte members, and should still name the first failing member in table order. A full-length text without a NUL should come back cut to its array size.